The rule for an extension number outside the configured range (kept as foreign when that is enabled, otherwise the call fails with the range error) is written out separately in the normal decoder and the quick one-line path. A fix to one can silently miss the other. Both paths should share one definition of the rule.

Today DecodeExtension parses the stored extension with ParseIntField. If the number is below extension_range_first or above extension_range_last, it either sets state.foreign_extension (when keep_foreign_extensions is on) or clears state.record_ok and records kCodeExtRange. QuickExtensionStep repeats the same branch, but it records TALVO_ERR_EXT_RANGE. Those are probably the same code, but nothing ties them together. The quick step gets its number its own way and only sometimes falls back to ParseIntField. So the shared piece should take the already-parsed int32_t, not the text. I'll put it in one function that returns early when the number is inside the inclusive range, and declare it in the header next to CheckExtensions with a short comment. The same clean-up applies to the digit-formatting loop that is copied in ApplyTrunkBase and the quick file. I'll move it into one StoreDecimal that writes through StoreText.

Tests should cover values exactly at both bounds (accepted), one past each bound, and foreign versus failing behaviour with the setting on and off. They should also confirm that both paths record the same range code. One case should show a value like "12A" being judged as 12.